Extension values in the interpreter (ip addresses, datetimes, durations) carry only their constructor name and canonical text. The policy engine has to re-parse that text every time it receives such a value. Sets of these values are also ordered by text, not the way the engine orders them. I want each extension value to also hold the engine's own value. Sets should then come out in the engine's order, and the engine should be able to take a value as it is.

Today `Value::Extension` holds `function` and `text`, and `of_extension` takes just those two strings. When `direct_value` hands an extension to the engine, it rebuilds it by applying the extension function to the text. The parser in `construct_extension` already parses the ip, datetime or duration and then throws the parsed result away after taking its canonical text. I'll keep that parsed `cedar::Value` next to the text, and require it in `of_extension`. Then `direct_value` can return it straight away, and the ordering can follow it. Decimals stay on the old path. I'm also adding a `<=>` on the engine value so that comparison is one walk.

The cost is that every caller of `of_extension` must now supply a correct engine value. That includes the tests, which build expected values such as `Value::of_extension("ip", "10.1.2.3/32")`. I won't hand-construct engine values in tests. Instead, the shared fixture gets a helper that runs the real input reader, `read_extension`, on the canonical text. The helper maps "ip" to the "ipaddr" type, and it fails the test if the text is not already canonical. That way, expected values are exactly what the reader produces, and a wrong canonical spelling in a test case surfaces loudly rather than silently comparing unequal. This file's cases switch to that helper. A further test should pin down that random sets of addresses, instants and durations canonicalise to the engine's order, with each value kept once.